The folder check decides from the company list which data folders a mobile number may use. When that list is edited, the check can go on answering from the old contents. This happens when an edit keeps the file the same size, whether it is rewritten in place or a new copy is moved over it with the same timestamp. It also happens when the file is written twice in quick succession. Users are then allowed into a company they were just removed from, or refused one they were just given. Every change to the list should take effect at the next check. An unchanged list should still not be re-read on every request.

The access check keeps the company list it has read, so repeated checks do not parse the file each time. The test's "from the list as read" step expects that caching to remain. The way the cache decides the file has changed probably leans on the file's size. Two lists that differ only in company name, such as "Acme" and "Beta" with paths of equal length, come out exactly the same size. Swapping one for the other can then go unnoticed. The write time alone is not enough either. A file renamed over the list can carry the very same time, and a file written twice within the clock's resolution shows no new time at all.

The obvious fallback is to drop the cache and read the file on every check. That would fix staleness but throw away what the cache is for. Instead I want the check to treat any difference in size, write time or file identity as a change. That catches rewrites in place and replacement by rename. A file whose write time is still very recent cannot yet be trusted to stay unchanged, so it should be read at every check until it has settled. The exact notion of identity and the settling margin belong in the access code, which still needs a look.

The test has to control times explicitly. I set the write time two hours back so the first list counts as settled and its cached reading is used. I rewrite in place with the same size and a time one second later. I then rename another file over the list with that same size and time. At the in-place rewrite and at the rename both the allowed and the refused folder are checked. Last, two quick writes without setting a time show that a fresh file is re-read each time. Current-year filtering is switched off so the dates in the lines do not interfere.